When the folder of a save (the game log or the results) is found removed while the players are still awaited, before the match starts, the program stops with a message saying it was removed during the match. That is misleading. The message should say when the removal was actually found.

Right now `stop_if_removed` takes only the target, the name of the save and the failure text. Its comment and, probably, its message assume the place was removed during the match. But a save's place can already be checked, and found gone, while the players are awaited. I will give the function a `when` argument of a small enum, `Removed`, with `BeforeTheMatch` and `DuringTheMatch`. I prefer that to a bool because each call site then reads as what it means. The message text then follows the argument.

`write_results` runs after the match, so it passes `DuringTheMatch`. Every other caller must now pick one value. Callers that check or open a save before play should pass `BeforeTheMatch`; I still need to go through them. The companion function that logs where a moved save lies still speaks of the match, and its wording needs a look too. A test should remove the folder before the match and expect the "before" wording. It should also remove it while the results are written and expect the "during" wording, in both cases with `failure` still opening the message.